When the device disappears at the moment an upload begins, after "Загрузка..." is logged but before any block goes out, the tool should handle it like a mid-upload loss. It should log "Устройство не отвечает!", show one "Serial port exception." message and return the buttons to idle. Once the device reappears, a new upload should succeed without further errors. This path needs to be covered.

The fault suite already covers a device that vanishes partway through an upload. The earlier window is not covered. That window is after "Загрузка..." is written to Memo1 and before the first block is sent, when the upload's first purge runs against a handle that is already dead. I want that path to end the upload with the same log line and the same single "Serial port exception." message. The form must not hang or leave its buttons disabled. The comm layer probably needs a look to make sure a failing purge raises the same exception that a failing write does, and does not get swallowed.

To hit that exact moment I hook Memo1->OnChange. When the last log entry is "Загрузка..." and the sim is still present, I call Sim->Vanish(). The handler is cleared right after Upload() so the retry is not affected. The test checks the full log sequence, exactly one shown message, BlocksSeen() equal to 0 (so nothing was sent), and IdleButtons(). It then calls Serve(1), uploads again, expects success on the sim, and checks that no second message appeared.